Reading logs with a regex filter runs on the game thread. A pattern that backtracks badly, such as nested repetition, can stall the editor for a long time on a single request. The regex matcher can only be cut off by its per-search work limit, so there is no way to give a whole request a single time allowance spread across many lines. The regex matcher needs a way to bound searches by wall-clock time. That bound should be shareable across matchers, and callers should be able to tell when a search was stopped by it.

Today FRegexMatcher::FindNext treats only U_REGEX_TIME_OUT and U_REGEX_STACK_OVERFLOW as hitting a limit. It sets bHitLimit and bStopped when either occurs. ApplyTimeLimit governs one search by ICU's work-step limit, which is per matcher. The log reader builds a fresh matcher for every line, so a per-matcher step limit cannot cap the total a request spends. A hundred moderately costly lines each stay under the limit while together they take far too long.

I'll add SetDeadline, which takes an absolute FPlatformTime::Seconds() moment. Every matcher given the same value then shares one budget without any shared state. I'll store it in the impl and install ICU's match callback through setMatchCallback, passing the impl as context. ICU calls the callback periodically, every few thousand matching iterations. Returning false makes ICU fail with U_REGEX_STOPPED_BY_CALLER, so FindNext must count that status as a limit hit too. That way HitLimit covers both cases and the header comment should say so. Only installing the callback when SetDeadline is called keeps matchers that never use it unchanged. I'll guard against an invalid Matcher.

The callback's granularity has an edge case. A search that finishes before the first check is never stopped, even with a deadline already passed. So the caller should check the clock itself before starting each line. A test should pin these points down. A costly pattern like (a+)+$ on a short string stops with a past deadline and HitLimit true, for more than one matcher sharing it. The same pattern with a far deadline runs to a normal no-match, and a trivial input still matches despite a past deadline.